The stretched-sprite path in the DirectDraw sprite code copies each cushion row with its own per-pixel column gather. Other blit and texture-fill code is moving to shared pixel kernels. This gather should go through the same shared routine so that every scaled-row copy behaves identically and any speedup reaches this path as well.

In CDdrawSpr::StretchVisible, each of the vh output rows takes a source row (mirrored in y when asked) and fills vw pixels of the cushion row with out[a] = in[columns[a]]. The blit code's CopyRowByTable runs the same gather for unkeyed rows. It now calls the shared pixel_kernels::GatherRow, whose column table is int32_t. If this loop stays hand-written, it keeps its own copy of the kernel and misses whatever that routine does better. So I include the pixel kernels header and replace the inner loop with GatherRow(in, columns, out, vw). I keep the row stepping and the mirror_y handling as they are.

Before the swap I need to check that the columns array here has an element type GatherRow accepts. The blit code had to switch from int to int32_t, so this one probably needs the same check. A test should show that stretched and mirrored sprites come out pixel-identical to before, including very small widths and widths that are not a multiple of the kernel's block size.